The turn-state headers (OnlineTurnState, PhysicalTurnState), along with player actors and the intro, currently live under the lessons and screens folders. That mixes game state with lesson content. They should come from one shared game-state home, so that rules, cards, tests and the lesson code can depend on them without reaching into lessons.

This file is the one whose header comment explains how the field caption, combat-damage entry, mana-creature tapping and instant casting follow the turn. It includes OnlineTurnState.h and PhysicalTurnState.h from the lessons directory, next to the real lesson drivers such as CpuOnlineTurn and HumanPhysicalTurn. The headers hold plain turn flags and step counters like s_PastCombat and s_AttackStep. They are being moved to a gamestate directory. The online header is also being split: the shared services move into a separate lessons header, and the flags stay in the gamestate one. So this file only needs its two include paths updated, kept in alphabetical order. I am not adding compatibility forwarding headers in lessons, because that would leave two paths to the same state.

Every other includer has to move at the same time, including tests, benches and the scene reset. The scene reset also switches to ResetLessonState. A stale include will fail at compile time, so a clean full build, including the tests and the bench, is the main check. No behaviour is meant to change.